The level meter and the remaining-time clock write their line straight to standard output and flush it every period. The console that carries overrun marks, clipping warnings and the "Continuing in …" notice is a separate path. When the terminal stops reading, these two writers can stall the recording loop or come out in the wrong order. The meter and clock line should go through that same console. It should appear only after any earlier messages have gone out. Messages that cannot fit should be counted and summarised as "(N console lines dropped)". The notice of where the recording continues must never be lost.

Today `StereoMeter` formats the meter text into a local buffer and clamps the length to `sizeof text - 1` when `FormatMeter` reports more than fits. It then calls `std::fwrite` to stdout and `std::fflush`. `UpdateClock` does the same for the clock text. The overrun mark, the clipping warning and the join notice already go through `ConsoleText`. So one terminal line is fed by two writers that know nothing of each other. `FormatMeter` itself keeps its bar value, previous level, readouts and held position in function-local statics. It does the reset, the rise-or-fall step, the held-position update, the bar and the readouts all in one long body.

The trouble is the direct stdout write. If the terminal or pipe is not being read, that write can block inside the period loop. The console also cannot place a redraw after lines it is still holding, so a meter line can land in the middle of, or ahead of, a warning that was queued earlier. A redraw is worth little on its own, because the next period replaces it. That makes it fine to drop a redraw when anything is held or owed ahead of it, rather than queue it. I give the console a redraw entry, `ConsoleRedraw`, and have both `StereoMeter` and `UpdateClock` call it with the clamped length. The `<cstdio>` include goes and `console.h` comes in.

I could make stdout non-blocking, or buffer redraws inside the meter. Both would leave two writers competing for the same descriptor, so I don't. Sending everything through one place lets that place decide what fits. `ConsoleText` gains a line class to go with this. The overrun mark and the clipping warning become Droppable, because losing some of them costs nothing as long as the loss is counted. The "Continuing in …" line is Kept, because it tells the user which file the recording moved to. That line is already built as one piece so the console keeps or drops it whole. Dropped lines must be reported as a "(N console lines dropped)" line before the next redraw reaches the screen.

While I'm in the meter, I split `FormatMeter` into small helpers in the anonymous namespace: `ResetIfAsked`, `FollowLevel`, `NoteHeldPosition`, `PutBar` and `PutReadouts`. The state moves to namespace-scope variables there, still living for the whole process. The order has to stay exactly as it is. The reset runs before the level is followed, the held position is noted before the bar is drawn, and `Last` and the full-scale forgetting of the held position still run after the text is built. The arithmetic, the reset condition (exactly 1), and the rule that a hold value of 0 keeps the old readout all stay untouched. The header comment needs "function-local statics" changed to plain "statics", and both printing functions should be described as drawing on the console line.

On the edge cases, a mark must never reach the pipe cut in half, so each droppable line goes out whole or not at all. The dropped count must match exactly what never arrived. The Kept line must appear once, not be duplicated by a retry. The redraw must not slip ahead of the summary or of the Kept line.

The existing meter and clock tests capture stdout, which no longer sees this output, so they switch to a `ConsoleOutput` helper that collects what the console writes. I also add a test using a non-blocking pipe shrunk to 4096 bytes. It pushes 30000 droppable marks, with one Kept join line in the middle, and then reads while redrawing until the "\rdrawn" text shows up. It checks that no mark is cut and that the reported count equals the marks sent minus the marks seen. It also checks that the summary comes before the redraw, and that the join line appears exactly once and before the redraw.